When the interactive scan is running and the process gets a termination request, or the terminal closes, the process ends at once. The report that should follow the scan is never written. When a report is being written, a signal or a closed pipe can also leave a half-written file behind. The reports folder may be shared with other users, including hostile ones. Writing files there by path, with guessable names, is not robust. The scan should stop cleanly on such a request, the report should be written whole or not at all, and only then should the process end.

Today CatchInterrupts only turns SIGINT, SIGTERM and SIGHUP into a flag. The terminal layer's OnTerminate restores the screen and re-raises the signal. The input thread's EndOnHangUp restores the terminal and calls _exit(1) when the terminal goes away. So a scan with a report listener loses its report on any outside request. The report writer goes through std::filesystem paths and writes straight to the names.

I want a switch, DeferEnd, that the scan screen turns on around ScanBlocks when a Listener exists. While it is on, the terminal layer keeps the first end request and any repeat of the same signal, since a closing terminal both hangs up and sends SIGHUP. Interrupted reports true, so the scan loop stops through StopOnScreen. Switching DeferEnd off with a kept request restores the terminal and writes the exit lines. It then resets the signal to default, unblocks it and re-raises it, so the exit status matches the signal. A different signal arriving while a request is kept is not absorbed, so the process ends at once. The hang-up path now raises SIGHUP on the main thread instead of calling _exit. HoldSignals and ReleaseSignals nest, and they cover the span in which a temporary file exists. IgnoreClosedPipes makes a dead pipe a write error rather than a kill. Windows and the other platform get empty versions.

For the files, I prefer handle-relative calls over paths. OpenFolder is one handle, CreateHiddenFile uses a random hidden name, and a flush precedes a rename that never replaces. That way nothing follows a link and nothing is overwritten, even if someone else changes the folder underneath. Tests should pin these behaviours. A SIGTERM mid-scan still produces the report and then an exit by SIGTERM. A taken name, including a dangling link, yields Taken, and the next stem is tried. A failed write leaves no temporary file.